Backup files written by the CLI carry a fixed set of header details, and we now need one more piece of metadata recorded alongside them. Everything that builds a backup, including the fuzz round-trip harness, must keep compiling and keep reading its own backups back unchanged.

The fuzz harness parses the input into parameter values and aborts if any Float32 or UInt32 value falls outside its lower/upper range. It then serialises them with cli::BackupDocument and reparses them with cli::ReadBackup, aborting if the result is not a vector of the same size. The second argument to BackupDocument is a brace-initialised metadata record built from "fuzz" and two empty strings. Once that record grows a fourth field, the three-element initialiser either fails to compile or quietly leaves the new field default-initialised, depending on how the record is declared. I'd rather list the field explicitly as an empty string so the harness states every header value it writes.

An empty string is the right value here, like the other blanks. The harness only cares that the values round-trip, not what the metadata holds. So ReadBackup has to accept an empty value for the new field as well. The other callers of BackupDocument probably need the same update, and that still needs a look. The round-trip check stays the test that matters: same size, and matching values after a write and read with the extended header.